Application startup no longer installs a separate message-box sink, so the app test fixture should stop hooking and unhooking one. Boxes the app shows during a test should still be recorded, and teardown should still fail if any box appeared.

Right now `AppTest::SetUp` points `boxes` at `shownBoxes` and calls `setMessageBoxSink(recordMessage)`. The `recordMessage` adaptor only forwards `request.text` and `request.caption` to `recordBox` and returns 0. SetUp then builds `TClassMainForm_4C58060` and calls `setDebugMessageSink(recordBox)`, because making the applet installs the real debug box. `TearDown` resets the app, pumps messages, expects `shownBoxes` to be empty, and clears the message-box sink. Since `initialiseUnits` no longer calls `installMessageBoxSink`, the message-box route no longer fits how startup works. The setter is probably gone or unused, so the adaptor and both sink calls come out rather than being kept as dead wiring.

The debug-sink recording and the empty-boxes check in TearDown stay. One gap needs a look. The old sink was installed before the app was constructed, but the debug sink is only set afterwards. I should confirm that nothing during construction can show a box through some other route before `setDebugMessageSink` takes over. The fixture's check in TearDown still pins down that no box is recorded.